While the "Saada" upload dialog is open, the video preview freezes. It should keep playing, one picture every 50 ms, for the whole upload. The user needs to see what is being sent while the upload runs tick by tick.

The test SaadaUploadsTickByTick currently turns the preview on by setting app->preview.previewOn = true directly. That skips the real path a user takes. It also checks the upload status and progress bar, but it never asks whether the preview keeps drawing while the modal dialog runs. The preview is probably driven by a timer or loop that the modal loop starves, so pictures stop until the dialog closes. The fix likely belongs in how the preview's timer is serviced during modal dialogs, or in how the dialog's loop dispatches it. I still need to look at that code.

For the test, I turn the preview on by clicking kNupudShowVideo, which goes through the real handler. I add a headless counter of preview shows, previewShowCount. Across 10 * 489 ms of advance it should rise by at least 97. At one picture per 50 ms that span is about 97.8 intervals. I use GE so that timer phase at the start does not make the test flaky.